The user-action test for a dialog opened while a frame waits is hard to read. Its fake dialog carries two extra flags that the logger toggles around the afterStep call, only to learn afterwards whether the box opened inside the frame's wait. The test also checks a box caption that has nothing to do with dialogs. I want the test to state directly that the dialog is deferred past the step, and to assert only what it is about.

Today ModalDialogs has two booleans, engineBusyWithFrame and openedInStep. The logger sets engineBusyWithFrame to true, calls st.engine.afterStep with a lambda that opens the message box, and then clears the flag. messageBox ORs the flag into openedInStep, and the test asserts openedInStep is false at the end. All this only detects whether afterStep ran its callback synchronously, inside the logger and so inside the frame's wait. That is roundabout, and it puts test state into the fake that only one test uses.

A simpler check gives the same answer. Right after afterStep returns, still inside the logger, modal.shown must be 0. If the callback had run on the spot, messageBox would already have counted the box, assuming shown is incremented there as its final value of 1 suggests. The clicked guard makes this run once, so the assertion fires exactly once at the moment that matters. With that in place both flags can go from ModalDialogs and openedInStep from the final checks. What stays pinned down: shown reaches 1, no bytes go out while the box is open, there are no com errors, and Nb_Trouve reaches 31.

I also want to drop the assertion that adrBox(30) reads "030\nBRIM". It tests search display, not dialog ordering, and other search tests probably cover captions like it. The queued-actions part of the test after this stays as it is.